A book reader's Open can only say yes or no today, so "this file cannot be opened" and "this file opened but its reader won't accept it" look the same to the caller. The user only gets a generic "cannot open" message. Open should report which of these happened, so callers can show the right message and handle a rejected book differently from a missing or unreadable one.

Today WindowReader::Open returns bool. TextFileReader::Open returns false when the ifstream fails or tellg gives a negative size. ZipMemberReader::Open returns false when stream_.Open fails. In both readers, success sets TextLength, capped at 0x7fffffff. A bool has no room for a third outcome where the file opens fine but the reader refuses it. I could give Open an extra out-parameter, or keep the bool and add a side flag on the document. A small enum class is cleaner: it has three values (opened, cannot open, rejected), and the compiler forces every override and every caller to face the new type. Neither reader here has a reason to reject anything yet, so each maps its current false to CannotOpen and its true to Opened. Rejected exists for readers that need it.

Every other override of WindowReader::Open has to move to the new type too, and every caller that tests the result as a bool needs a look. That probably includes the engine's open path, which the CLI now reaches through OpenBook. A test should check that a missing path gives CannotOpen, that a missing zip member gives CannotOpen, and that a readable file gives Opened with the right TextLength.